Judging long gaps in tick data is slow. Each long gap asks the usual day for the median empty share around a slot, and that median is recomputed from scratch every time. The same slots come up again day after day, so nearly all of that work is repeated. The answers should stay the same and come back faster.

Today UsualDay::EmptyShare works out, for a slot, the median day's share of empty slots around it. Its first call builds filledBefore_, the per-day prefix counts of filled slots, and keeps them. After that, every call still walks all the days and takes a median. Hole probably calls it for each long gap, and ticks have many long gaps landing on the same slots each day, so one slot's median gets recomputed many times with identical inputs. The result depends only on the slot and on data fixed at construction, so it can be memoised per slot.

I'll move the current body into a private MedianEmptyShare and keep EmptyShare as a thin lookup. The lookup reads emptyShares_, which the constructor sizes to slots_ and fills with -1, and it computes a slot's share only on first request. A share is a proportion and never negative, so -1 works as "not computed yet" without a separate flag. This keeps the lazy construction of filledBefore_, which matters because most rhythms have no long gap at all. I'll index the cache by slot the same way the existing code does, so slot must stay below slots_. A test should show that repeated Hole calls over the same gaps give the same answers as a fresh UsualDay, including a slot whose share is exactly 0.